FileStream::Position() asks the C library for the file offset on every call, and that can cost a system call. Code that checks the position often while copying or extracting package entries pays for it each time. Position() should be cheap and still report the right offset after reads, writes and seeks.

Today FileStream::Position() calls Tell(file_) every time, and asking the C library for the offset may mean a system call. Read and Write just forward to fread and fwrite. Seek calls SeekTo and throws SetupError on a negative position or a failure. Instead, I will keep the offset in a member, position_. The constructor seeds it from Tell(file) so that a FILE that is already positioned is handled. Because Tell lives in the anonymous namespace of the source file, the constructor has to move out of the header, while Position() can become an inline return of position_.

Read and Write advance position_ by the count fread or fwrite actually returns, not by n, so short reads at end of file and short writes stay correct. Seek sets position_ only after SeekTo succeeds, so a throwing seek leaves it untouched. Size() still calls Tell, and I still need to check that it puts the file position back where it was. Anything that moves file_ directly would make the cached value stale. Tests should pin down the position after construction on an offset file, after a short read, after a write, after a seek, and after a failed seek.